The fuzz harness reports failures that are not real formatting bugs. Close-value checks fail by a hair because reading the formatted text back in extended precision can add a small error the tolerance does not cover. A non-finite value with a decimals count outside 0 to 16 also fails, although trimmed formatting is never tried for it. Only genuine defects should fail.

In checkClose the tolerance is 5e-15 times the magnitude plus 1e-300, which is half a unit in the 15th significant digit. parts.value() parses the text into a long double, and that parse is rounded too, so the read-back can sit just past the bound. I am adding a relative 1e-18 to the coefficient for this. It is far smaller than the 15-digit budget, so it stays a tight check, and it scales with magnitude in the same way the parse error does. The decimals term and the final 1 + 1e-9 factor stay as they are.

In LLVMFuzzerTestOneInput the decimals range guard sits inside the try, but only around checkTrimmed. The FUZZ_CHECK that the value is finite still runs when decimals is out of range. With an infinity or NaN nothing throws, so that check fails even though no formatting happened. Moving the guard outside the whole try/catch makes both the success and the exception checks depend on checkTrimmed actually running. A test should cover a NaN or infinity with decimals of -1 or 17 and expect no report, and also a large finite value whose read-back falls just inside the wider bound.